Importing a delivered medium can leave files out without anyone noticing. On a case-sensitive medium this happens when two folders differ only in letter case ("PIC" and "pic"), or when two manage files in one folder do. It also happens with links that point off the medium, and with files below the deepest folder level that is read. In each of these cases the import should stop and name the path. Separately, file names in the manage file that have stray blanks around them, or that are written from the medium root (with or without a drive), should still be found.

Today GatherMediumFiles reads each folder with ReadEntries and walks into subfolders up to `bound`. Several kinds of entry slip through quietly. ReadEntries skips a link whose target is off the medium and only logs it. A folder deeper than `bound` gets only the "階層が深すぎる" log line. Folders whose names differ only in case are both registered through AddVirtualMediaFolder, but the media list and the site treat them as one folder, so one folder's files end up behind the other's. A second manage XML differing only in case just overwrites FoundManageXmlSource. In GatherFiles, a search folder from the index resolves to one case variant, and any same-named twin is never looked at. The outcome in every case is an import that reports success while files are missing. For a deliverable that is the worst result, so each case should throw a TQError naming the path.

For links I'll give ReadEntries an optional output list of paths whose resolved target lies outside the medium, covering folders and regular files only. GatherMediumFiles throws on the first of them. A link to a folder inside the medium stays a logged skip: its content is reachable the normal way, so nothing is lost. For depth, I'll check the folder with HoldsAnyFile before throwing. A deeper chain of empty folders loses nothing, so it keeps the existing log line.

For case twins inside a walk, I'll rely on the entries being sorted ignoring case. That means a twin sits directly before the current entry, so I only step backwards while names still compare equal ignoring case. No global map is needed. Both twins must be folders and both must hold files. Two folders where one is empty are harmless and should not block an import. For the search folders in GatherFiles, I'll ask FolderTwins for every case variant of each walk after the first. I'll resolve each variant to its native path, keep those holding files, and throw if more than one remains. This check applies only when MediumRoot is set. For the manage XML, the condition is: one was already walked, its source differs from this entry, and both have the same parent path.

In LocateFiles, a name with leading or trailing blanks, including an ideographic space that survives parsing, currently misses. I'll trim it, but keep the written form if trimming leaves nothing. When a single candidate finds the file under the trimmed name, I'll rewrite the res name to the trimmed one. The multi-candidate case already rewrites the name to the last step. Names written from the medium root, such as "PHOTO/PIC/P0000001.JPG" or "D:\PHOTO\PIC\...", need one more candidate. I'll drop a leading one-letter drive step, then require the entry's own folder steps as a case-insensitive prefix. Those steps come from PrivateFolder with '*' removed and "." steps dropped. The name must also have strictly more steps than that prefix, so a file name remains. The remainder is then placed under `base`. The existing rule against "." and ".." steps still guards this path, because the new candidate is only added inside that branch.

The error texts name native paths so the user can fix the medium: remove a twin, replace a link with the real file, or move files to a shallower folder. The TMediumFolder helpers this relies on, FolderTwins, HoldsAnyFile, FolderTwinsMessage and the extended ReadEntries, belong in that class. HoldsAnyFile has to stop at kMaxMediumWalkDepth itself.

Tests should cover the following. FolderTwins returns the resolved path first, then the other case variants. HoldsAnyFile is true for a deep file and false for empty chains. The leaving list names links to an outside file and an outside folder but not a link into the medium, and none of the three links appears among the entries. For LocateFiles: root-relative names with and without a drive are found, including a lower-case spelling. A foreign path like "C:\DELIVERY\...", a doubled "PHOTO/PHOTO/...", and a ".." route are all still rejected.